When a recipe lists sugar by the spoon, such as "1 teaspoon (5 ml) superfine sugar" or "2 tablespoons (30 ml) sugar", the strength estimate counts those millilitres as liquid. The drink then looks bigger and weaker than it is. Sugar dissolves and adds no volume. A recipe with sugar should have the same estimated volume and ABV as the same recipe without it. This should hold for plain, superfine, brown and powdered sugar.

Right now estimateStrength adds up millilitres and alcohol for each ingredient line. It uses the stated volume when a line has one. A line with no volume falls back in some cases: topped-up lines get kToppedUp, and non-alcoholic kinds that addsNoVolume accepts get zero. Otherwise the estimate gives up. The problem is that sugar written with a millilitre figure, like "(5 ml)", already has a volume. Those fallbacks never run, and that 5 ml goes into the total volume, which lowers the ABV.

I want to look up "sugar" once in the vocabulary before the loop. Then, for any line whose first alternative falls within sugar (via vocabulary.isWithin), I force millilitres to 0, whether or not a volume was stated. Using the vocabulary hierarchy means superfine, brown and powdered sugar are covered without listing each one, assuming the vocabulary puts them under sugar. That still needs a check. I don't want to rely on addsNoVolume here. It only applies when no volume is known and the ABV is zero, so it would not change a line that states its millilitres. If the vocabulary has no "sugar" entry, find probably returns a negative index, and the check should then do nothing.

The test should build one recipe with brandy and lemon, and the same recipe plus each sugar variant. Both must get an estimate. Both must have identical millilitres and identical abv. Data rows cover superfine, plain by the tablespoon, brown and powdered.